The mill and lathe tool pages of the tool window each build their own library list group: a list, Save and Open buttons, and a library-name label. Each also registers its tab, with the same status message and window width, and installs and releases its list and page in the shared tool-library views. The two copies are nearly identical and differ only in widget names and in which view slots they use. Any fix to one page must be repeated by hand in the other, and the copies can drift apart. Both pages should share one implementation and keep their current behaviour and widget names.

Today TMillToolPage and TLatheToolPage each hold their own copy of the same logic. Each defines its own kToolPageWidth of 494. Each calls window.AddPage with a lambda that shows LangKeys::String::StatusToolPage and resizes the window to that width. Each copies ToolLibraryViews(), writes its list and page into its own pair of members (MillList/MillPage or LatheList/LathePage), and calls SetToolLibraryViews. In Detach, each page detaches the current library if that library is bound to its list. It then clears its slots, but only if they still hold its own list. Finally it resets BeforeGone and nulls its list pointer. BuildSheet in each page builds the same group box with a vertical layout, a list, a row holding the save and open buttons, and a word-wrapped name label.

I will move these pieces into the shared toolwin helpers that already hold OpenLibraryFile, SaveLibraryFile and AddDeleteMenu. The group builder takes a small struct of the five object names, so each page keeps its existing names such as "lsvTools" or "lsvLatheTools". It returns the group, the list and the two buttons, because the pages still wire the buttons and their list callbacks themselves. The Mill page keeps its ItemImage setup locally. For the view slots, I could pass an enum or write separate mill and lathe functions. Pointers-to-member on TToolLibraryViews (TListSlot, TPageSlot) are shorter and keep the helper unaware of which slots exist. That needs the TToolLibraryViews definition in the header, so the header includes CurrentToolLibrary.h. The tab helper captures the window by reference, which is fine because the page registers on that same window. The width constant moves into that helper.

Edge cases in the release path must stay as they are. A second call returns early because the list pointer is taken by reference and nulled. The slots are cleared only when they still point at this list, so a newer page's install survives. The library is detached only when its ListView is this list. BeforeGone is cleared before nulling so the callback does not fire again. This file needs new includes for the window class, language keys and Qt layouts. The lathe page drops its QVBoxLayout include, and both pages lose their local width constant.

A test should build each page and check that the widget object names are unchanged. It should also check that the views hold the list and page after construction and are null after Detach. Calling Detach twice should do nothing. Detach should leave another page's slots alone. Activating either tab should set the width to 494 and show the status text.